The library's internal helpers and file-scope names currently share the global namespace with whatever program links it. Embedders can hit symbol or name clashes. Internal code should be scoped privately, while the public C entry points such as ferryline_system_alloc keep their exact C names and linkage.

In this file, the allocator helpers sit at global scope. That covers the kWeighedGrowth threshold, AdviseBlock and the rest of the file-scope machinery. The public ferryline_system_alloc is also a plain global definition, and its linkage depends on how the header declares it. If I wrap the file in a ferryline namespace, that definition would become a C++ function inside the namespace and get a mangled name. It would stop matching the C-linkage declaration that callers use. So the public function has to be marked extern "C" explicitly inside the namespace. A function with C linkage keeps its unmangled symbol whatever namespace it is written in. The static helpers simply move inside the namespace and need nothing else.

The same treatment has to go into every source file that defines a public ferryline_* function. That includes the Windows platform file, whose ferryline_system_alloc and ferryline_system_files definitions need the same marking. Internal non-static functions such as LookAt, TellWarnings and NotePersonExported move into the namespace too. Any headers declaring them probably need the namespace as well, and I still need to check those. A test should link a plain C program against the library and call ferryline_system_alloc to grow, shrink and free a block (newSize zero). That confirms the exported symbol names are unchanged.